The record service wakes up several times a second even when it is completely idle. Its deadline sweep keeps rescheduling itself forever, whether or not any connection is writing or draining. On a headless server that otherwise sleeps, this causes needless wakeups and power use. The service should only wake for deadline checks while some connection actually has a deadline pending.

Right now activate() calls sweep() once. Sweep arms sweepTimer with an interval of a quarter of the smaller of writeTimeout and drainTimeout, clamped to between 5 and 250 ms. When the timer fires, it closes expired entries on the writing and draining lists and then unconditionally calls sweep() again. So the io thread ticks at that interval for the service's whole life, with or without connections. I want the timer armed only on demand. When a connection gets a deadline and is pushed onto one of the lists, it asks the service to watch deadlines. The timer callback then re-arms only if writing.head or draining.head is still non-null. I need a sweeping flag so that several connections pushed at once don't each arm the timer. That flag must be cleared at the top of the callback, including the error and stopping paths, or a later push would never re-arm it. The activate() call goes away, and I refuse to arm the timer at all when stopping is set.

An edge case: a connection that finishes early and leaves the lists empty still lets one pending tick fire harmlessly, and then the timer stops. Everything here runs on the io thread, so the plain bool is fine. A test should pin down two things. First, with no connections, no sweep wakeups occur. Second, a stalled writer is still closed after writeTimeout, and a second push while the timer is pending doesn't cause double arming.